A few lines in the Qt file-dialog code, and in a couple of other sources, run past the project's line-length limit. A formatter check or a reader on a narrow editor flags them. The lines should be wrapped to fit the configured width without changing what the code does, so the tree is formatter-clean and diffs stay readable.

In QtUiSeam::chooseOpenFile and chooseSaveFile, the calls to QFileDialog::getOpenFileName and getSaveFileName pass six arguments on one line, and the "already exists" question built with QFileDialog::tr and arg sits on one line too. Each is probably wider than the column limit the formatter enforces. Nothing here is a behaviour problem. The arguments, the kDialogOptions flags, the replace-confirmation loop and the QMessageBox::warning call all stay the same. Only the layout is off. The same holds for the ternary that picks the settings path in keepQtSettingsInConfigFolder and for the sticky-bit message in replaceFileContent.

I want the wrapping to look like the formatter's own output, so a later format run leaves it alone. For the dialog calls that means keeping the arguments on the opening line as far as they fit and aligning the overflow under the open parenthesis. For the question string it means breaking after the equals sign with a continuation indent, because the tr call cannot be split sensibly. I won't rename anything, add a helper, or shorten the message text to make lines fit. That would change translatable strings or user-visible wording. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences on these files.